When a search in the orders window fails, for example because the database cannot be reached, the error appears but the list still shows the orders of the previous successful search, such as department 101's. Any open order-lines window also keeps its old rows. Those rows look like the answer to the failed search. A failed search should leave both the order list and the line window empty.

Today a failed read in the orders window leaves the previous rows in place. The existing test even pins this down: after ButtonCauta102 fails against the missing database, it expects gridOrderNumbers() to still equal expectedOrders("101"). The cause sits in Dataset::refresh. It reads into a fresh RowStore and swaps that in only on success, so on a failure store_ keeps the old rows. It calls showNoRows() only when isDetail() is true. I am changing refresh so that it lets go of the old rows first: it resets store_, order_, visible_ and the cursor and emits rowsReset, and it calls showNoRows() for any dataset on failure. I still save the cursor position beforehand so a good refresh restores it. I prefer this to clearing in each window's handler, because every caller then gets the same guarantee. That shift has knock-on effects. TwKalvoFact::Button1Click must read both lists even if the first fails. AvizeCommands::genereazaAvize must cope with a list that turns empty mid-walk.

In this test I first make the list non-empty and open the lines window with Button2, asserting that wDocPozCmdC->StringGrid1 has rows. Then I point conVyr at the missing database and search department 102. I expect two errors, number fields still enabled, an empty grid, dsDocKalvo with zero records, and zero line rows. The test closes wDocPozCmdC at the end so it does not leak into later tests.